The companion command line, the editor and the exam window each read their command-line words with their own hand-written loop, and the rules drift apart: what counts as an option, what a lone "-" or a "--" means, and what happens when an option's value is missing. I want one shared reading of words, with each program stating its own rules, so the three behave predictably and can be tested together. The companion's messages and behaviour must stay exactly as they are. Writing an outcome to stdout and stderr should also be available to every companion command, not only to the exam one.

Today parse_options walks the arguments from index 1, skipping the command word. A word in the valued list takes the next word as its value, or fails with "needs a value" if nothing follows. A repeat fails with "given twice". A word in the flag list is recorded. Any other word starting with "--" is an "unknown option: …". Everything else is positional. The editor and the exam window repeat the same ideas with different prefixes and special cases, so I am putting the word reading in one place (read_command_words with a WordRules value) and having each caller interpret the resulting CommandWord kinds.

For the companion I pass args.mid(1) with only valued and flags set. The default option prefix is probably "--", which keeps a word like "-x" positional as it is now. Detecting "given twice" stays in parse_options, because the reader only classifies words and does not remember earlier ones. Every error string stays identical. One thing needs checking: the old loop took whatever word came next as the value, even one that begins with "--". The reader should do the same, or commands like "--seed --list" change meaning.

While I am here, I am moving report out of the exam command file into this common file. It is a general helper for printing an Outcome, not something specific to exams. That means adding <cstdio>, declaring it in the header and deleting the exam file's copy. Tests should pin the companion rules: a valued option at the end gives a missing value, an unknown "--" word is refused, a single-dash word is positional, and duplicates are still caught.